When a typed-ahead line is taken, the bracketed-paste start and end marks in it are stripped. A line that holds many such marks takes time that grows much faster than its length. Stripping should cost only about the line's length and give the same cleaned text.

Today take_typeahead_line loops over k_paste_start and then k_paste_end. For each mark it does a find, then an erase. Every erase shifts the rest of the string, so a line made almost entirely of marks does work roughly quadratic in its length. Typeahead is whatever was typed or pasted before a question, so such a line is plausible. I'll replace this with one in-place compaction pass. A read index walks the line and a write index `kept` copies the bytes that are kept. At each position I compare against a mark only when the byte is '\x1b', which keeps the common path cheap. Both marks are skipped by the same length, so I add a static_assert that their sizes are equal. At the end I resize to `kept`. A partial mark at the end of the line fails starts_with and stays as text.

There is one difference to note. The single pass scans only the original bytes. Pieces that meet after a mark is dropped are not rescanned as a new mark. The old erase loop could sometimes catch those, so I should probably check that nothing relies on it. For the test, I'm extending KeptTypeaheadComesFirstInThePlainRead. The kept line now holds a start mark inside the text and two end marks in a row before the newline, and the plain read should return it without any marks.